The information boxes "Nombre del Plantel", "Nombre del Profesor" and "Integrantes" cannot be filled in by the school. A school should be able to supply their texts through its own files. When a file is missing something, the user should be told, even from a text console, before any window opens.

Settings today holds only the program's link and recording choices: the TCP port (defaulting to kDefaultTcpPort, 1007), the message log and the employees' database path. main() builds it from the command line and the environment, and the main window hands each child window its part. Nothing in it carries the texts for the three information boxes, so the windows have no school-supplied text to show. I want those texts to travel the same way as everything else, not have each window read files on its own. That keeps the rule stated in the comment: nothing below main() reads the environment itself.

So Settings gains a SchoolTexts member, and its comment now mentions the school's files as a source. main() fills that member after the command line is parsed, from the build defaults and the standard files. It reads them before QApplication exists, so each problem goes to stderr prefixed with "brazo:". The windows that show those boxes still need to be checked to see that they take the text from Settings. A test should pin down that a file missing a text falls back to the build value and reports a problem.